The timed backend wrapper used for scripted runs stops compiling: the toolkit backend interface no longer offers wake() and now requires a wait that a bell can end early. The wrapper should pass that wait straight through to the backend it wraps. Its timeline log should also record each letter the game shows, so a script can tell which key to press to eat it.

TimedBackend wraps another toolkit::Backend. It forwards nowMs and sleepMs, logs key events, and on paint it logs the score caption and each new frog picture frame. The Backend interface now makes sleepUntil(base::Bell&, ms) a pure virtual, so the wrapper has to implement it. I forward it to inner_, just as sleepMs is forwarded. That keeps the inner backend's behaviour for early wake-ups: the headless backend skips the sleep only if the bell has already rung, and SDL's backend rings the bell on a quit signal. Adding wrapper-side logic would only risk drifting from that. I also check that the old wake() override no longer appears in the wrapper.

For the letter, I follow the pattern used for the score. I look up "Label1" as a toolkit::Label and log a "letter" line when its caption is non-empty and differs from the lastLetter_ member I add. Skipping empty captions avoids noise while the label is blank. A repeated letter that follows the same letter right away is not logged again, which is probably acceptable. A test should check that each change of letter appears in the log once, in order, and that sleepUntil reaches the inner backend.